The documentation screenshots cover the existing menus and pages, but not the new Edit menu (Undo, Redo and the History item) or the History and Favourites window. The screenshot program should also capture the Edit menu open, and the history window holding real entries, including a favourite with a name. That way the manual shows these features as a drafter actually sees them.

The screenshot program drives the main form and writes each picture through save(name, widget), printing the file name. It returns 1 as soon as a save fails. By the end it has already published several callouts, so the history should hold entries without extra work. For the Edit menu I find the QMenu named EditMenu, pop it up at the form's origin, wait briefly so it paints, save it as menu-edit and hide it. Its Undo and Redo actions and the History item come from the main window, so nothing else is needed there.

For the history picture I want a weld callout among the entries. It is drawn differently from a frame, so it shows off the symbol-font rendering. I type one into QuickEntry and emit returnPressed rather than simulating keys, which keeps the run deterministic. I then trigger the HistoryItem action and wait. I find the HistoryPopup dialog and its HistoryList, select row 1 and give it a name through FavouriteName. I emit editingFinished, which is probably what pins the entry. Then I select row 0 again so the picture shows a current entry. Since favourites are listed first, the favourite may move to the top once pinned, so the row that ends up current needs a look. The lookups assume these object names exist. A wrong name would dereference null, so the names must match the window code exactly. The run should still print a file for both menu-edit and history.